Running `korvane-cli codes` today prints only the stored, pending and permanent trouble codes. It does not show the check-engine lamp, the readiness monitor status or the freeze frame. The window's Read Codes view shows the lamp and monitors above the codes and the freeze frame below them, so the command line gives a narrower picture than the window. Make `codes` print the monitor status, then the codes, then the freeze frame. A failed read must still exit 1 without leaving a partial report, and the usage text must describe the fuller output.

Right now run_codes clears if asked, calls print_codes on the result of read_dtcs, flushes and stops. Polling never starts, so each read runs on this thread and throws when the vehicle gives no usable answer, and the program exits 1. The session already offers synchronous read_readiness and read_freeze_frame. The freeze frame is decoded through the profile's formulas for the supported mode 01 signals, so the CLI only needs to call these reads and print the results. I'll use cli::print_readiness and cli::print_freeze_frame from vehicle_print.hpp so the formatting lives in one place.

The ordering matters. If I printed the readiness and then read the codes, a throw from read_dtcs would leave half a report on stdout before the error. So I read readiness, codes and freeze frame first and print only once all three have succeeded. The window's read_codes_report_async treats an unreadable readiness or frame as "not reported". I don't copy that here: a throw from any of the three reads still ends the command with exit 1, which keeps the existing contract simple.

Readiness comes back as an optional, so the printer has to handle the absent case. The frame can be answered with no code, so that needs printing too. The header comment and the help string in reg_codes both need updating. A test should check the output order, that nothing is printed when a later read throws, and how a frame with no stored code is shown.